Old report templates come out wrong in two ways. Some are stored as Windows-1252 or as mixed UTF-8, and their texts are written in the code page of each object's font. We read those texts as if they were Unicode and save them back the same way, so accented and non-Latin text is garbled on load and damaged on save. Report pages stored under another accepted page class are skipped entirely. Scripts also need a little more from the template: which datasets it names, and whether EngineOptions.DoublePass is on. Without that, `Engine` properties and dataset names in scripts cannot work.

At present, loading a template walks the root's children, reads a page only when the child's name equals exactly `items::reportPageClass()`, and then reads the variables. Saving in `toXml` and `save` pushes the model back into the tree through `items::syncPages` and then calls `fr3::unifyDecimalSeparators`. None of these steps looks at `layout.encoding`. A file whose texts are in their fonts' code pages is therefore decoded as if the text were already Unicode. Any non-ASCII character breaks, and writing it back spreads the damage. The page check is also too narrow, because any other page class name silently loses the page.

The code-page work belongs in one place, not spread through every text reader. I'll add a helper, `legacyForm()`, on `Template::Data` that maps the encoding to a `legacytext::FileForm`: Windows1252, Mixed, or Unicode for everything else. A `legacytext::Scope` guard, tied to the root element, will be active whenever the model meets the tree. On read it covers the page loop and `variables::read`. It also covers the `syncPages` into the merged root of an inheriting report. On write, in both `toXml` and `save`, I'll limit it to a block around `syncPages` so that `unifyDecimalSeparators` and the serialisation run outside it, as they do now. The guard approach keeps the item readers unaware of file encodings. For the page class, `items::isReportPageClass` replaces the single-name comparison.

The script host needs two new accessors so it can answer `Engine.DoublePass` and treat dataset names as objects. `datasetNames()` forwards to `datasets::names` on the root; that function's behaviour still needs a look. `doublePass()` compares the attribute `EngineOptions.DoublePass` with "True", ignoring case, so a missing attribute means false. The header declarations go in alongside these. Whoever constructs `TemplateScriptHost` and the preparer will have to pass the dataset list and the double-pass flag, and those callers need checking.

Tests should cover four things:
- Round trips. A Windows-1252 template with accented text in an object loads as the right Unicode and saves back byte-identical. The same holds for a mixed UTF-8 file, and a plain Unicode file stays unchanged.
- Inheriting reports. Their merged text must still be produced correctly with the guard active.
- Double pass. `doublePass()` returns true for "True" and "true", and false for "False" or a missing attribute.
- Page classes. A page stored under an alternative accepted class is read.